A few lines in the room-loading benchmarks run past the project's line-length limit. They are the inline effector XML in BM_RoomOfAnimationFilesLoad, the object-tag concatenation in the same benchmark, and the LoadAndRelease call in BM_RoomOfCopiesLoad. They stand out against the rest of the codebase and will be flagged or rewritten whenever the formatter runs. I want them wrapped to fit the limit, with no change in behaviour: the generated XML, the benchmark arguments and the expected counts must all stay exactly the same.

The benchmark file builds room XML by string concatenation. In BM_RoomOfAnimationFilesLoad the effector lambda returns one long literal describing two keys, and the object loop appends a long expression. In BM_RoomOfCopiesLoad, LoadAndRelease is given the generated room along with two static_cast<size_t>(n) arguments on a single line. All three are just too wide. Nothing about them is broken functionally.

To wrap the effector literal I split it into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting text is unchanged. The one real hazard is the break point. It has to fall where the space before value= survives, which means the first piece ends with `time=\"1\" ` including that trailing space. If the space were lost, the key attribute would become malformed and the benchmark would quietly measure a parse failure. The object line I break after the last std::to_string(i) operand, and the closing `\"/>\n` piece continues with `+`. That is still the same runtime concatenation.

I break the LoadAndRelease call after its third argument and align the continuation. I am doing this by hand, in the style clang-format would produce, rather than restructuring the code with helper variables, because I want the change to be purely cosmetic. A related comment cleanup, moving the mSpline note in MoveObj_t onto its own line, belongs with it. No new test is needed. The check is that the benchmarks still compile and load the same number of objects, so the LoadAndRelease counts of n keep holding.